The test sources do not match the project's formatter output. Wrapped EXPECT_EQ arguments, the ordering of include lines and the alignment of trailing comments differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The wanted outcome is test files that come through a formatter pass unchanged, with no change in behaviour.

In the sequencer tests, two EXPECT_EQ calls on rig.Tones() wrap their QStringList at places the formatter would not choose. One fits three tone strings on its first line and pushes the fourth and fifth, "294@1500+250" and "262@2000+250", onto the next. The other keeps rig.Tones() and the first three tone strings on the first line and pushes the fourth, "294@1500+250", onto the next. Neither state is what the formatter would choose. Other test files show the same kind of drift in include order, trailing-comment alignment and long argument chains. The plan is to run the formatter over all of them at once rather than fix them by hand, because hand edits would likely drift again.

I reformat only. The string literals, their order, the pass limit of 2 and the 2000 ms elapsed check all stay exactly as they are. The compiled tests do not change, so no new test is needed. The existing suite should simply pass as before, and a second formatter run should produce no changes.